When K7740_SERIAL_PORTS names only paths that do not exist, for example because a USB adapter was unplugged or the k7740-sim link is gone because the simulator stopped, the no-logger hint still opens with "No serial port found." and may steer the user to the computer's own /dev/ttyS* port. That is misleading. The hint should first say that the setting names paths that are missing and ask whether the adapter is plugged in or the simulator is running. Only after that should it offer any real adapter outside the table.

Today NoLoggerHint gathers the devices outside the table into others and builtIn. It names others if there are any, or else the computer's own ports, and always opens with "No serial port found. ". It has no idea where the table came from. An environment variable that points at nothing therefore looks the same as the program's own table finding nothing, so the hint offers /dev/ttyS0 when the real cause is a pulled adapter or a stopped simulator. I'll add a setting parameter that defaults to empty so existing callers keep their behaviour. QtSerialPort passes "K7740_SERIAL_PORTS" when that variable is non-empty. The "gone" message appears only when the setting is given, the table is non-empty, and facts.file(p).exists is false for every path. Naming the variable is the point, because the fix is to change it or to restore what it points at.

For wording, one path gets "which does not exist" and several get a NameList of up to 4 with "none of which exists". If there is nothing in others, the gone text is the whole hint. If other adapters exist, the gone text replaces the opener and builtIn is cleared, so the computer's own port is never offered instead of the missing path. If any path in the table exists, the usual hint is unchanged. Tests should cover one missing path with /dev/ttyS0 present, two missing paths, missing paths plus a /dev/ttyUSB0, and a path that exists, which keeps the old text.